When a project with saved undo points is opened, its undo points are copied into the per-user undo folders, but a failed copy goes unnoticed. The timeline still lists every point, and the current level still counts a point whose folder may be partial or missing. A later save copies the user's undo points back into the project, so a broken copy can end up in the project file's data. Recovery should keep only the points that copied whole, from the first one up. It should never leave a broken copy behind, and it should warn the user how many points came over and which folder failed.

Today `recoverUndo` walks levels 0 through `m_iUndoLevel`. For each level it calls `removeDir` on the user folder and then `copyDir` from `undoFolderIn(data, i)`, ignoring both results. It then clears the timeline and adds an entry for every level, marking `m_iUndoLevel` as current. When any copy fails, the user undo folder for that level holds half a copy, a stale one, or nothing. The timeline and the undo level still claim it is there, and nothing is said. The save path copies `userUndoFolder(i)` for every level up to the undo level into the staging folder. So a failed recovery probably turns into a broken undo point inside the project on the next save.

I will pull the copy loop into a small helper in an anonymous namespace. It stops at the first level where either the remove or the copy fails, removes that level's user folder again, reports the source folder that failed, and returns how many points came over whole. `recoverUndo` then calls `setUndoLevel(copied - 1)` before rebuilding the timeline. The timeline loop and its progress count then cover only the levels that exist. I keep the progress fraction at 0.8 of the way for the copy phase, as now.

I stop at the first failure rather than skipping the bad point and going on. The save side treats undo points as a consecutive run (`lastConsecutiveUndoFolder`), so a gap would hide every later point or confuse the numbering. The newest points are also the ones built on the earlier ones. I also do not abort the whole recovery, because keeping the intact prefix loses less. I remove the failed folder so that no half copy can stand for a project point. That removal is best effort, and its result is not checked.

Edge cases matter here. If level 0 already fails, the level becomes -1, the timeline loop does nothing, and `count` is zero, but no division by it happens. The original number of points is saved before the level changes, so the warning can say "only X of Y". After the progress window closes, a new `tellUndoPointsLeftOut` first calls `syncTimelineAction` and then shows a warning through `showWarning`. The warning gives the copied count, the total, and the failed source and target paths in native separators. It goes into `MainWindowText` for the `tr` context, so the header needs including, and the declaration belongs in the class header. `checkUndoSpace` and `restartPresetPreviews` still run afterwards either way.

A test should make the copy fail at some level k of a project with more points. It should then check four things: the undo level is k-1, the timeline has exactly k entries, the user folder for level k does not exist, and exactly one warning names k of the total along with both paths. A failure at level 0 should leave an empty timeline without crashing. A clean recovery should show no warning and keep the full level.